The C++ sources don't follow one consistent layout. Some places cram a condition and its statement, or a switch case and its return, onto a single line. Others run past the column limit. Others align wrapped arguments and initializer lists by hand in ways a formatter would change. The Win32 control factory, the Qt controls, the Win32 form and the layout tests each drift in their own way. I want the whole tree in the project's formatter style so that running the formatter produces no diff. That keeps future reviews focused on real edits instead of whitespace churn. Behaviour must not change.

In the Win32 control factory, GroupBox::Create puts its no-children early return on one line that runs well past the column width. CreateControl dispatches each ui::Kind with the case label and the return squeezed onto the same line. Both compile fine. But the formatter configuration the rest of the project uses probably disallows short case labels on a single line and enforces a column limit. So a plain run of the formatter would rewrite these lines, and any unrelated edit to this file would drag that noise along.

I'll let the formatter decide the layout rather than hand-aligning things. Hand alignment is exactly what drifted in the Qt controls, the Win32 form and the tests. There, brace-list columns and ternary continuations were padded manually, and the formatter now re-pads them differently. Applying it once across every C++ file is the only way to make the tree stable. So this file changes alongside the Qt control file, the form code and the layout test, and none of them gets touched semantically. In CreateControl, each case stays a direct return and the trailing throw of std::logic_error for an unknown kind stays as it is. In GroupBox::Create, the early return still passes BS_GROUPBOX and the desc height to CreateNative.

Edge cases are purely lexical. The string literals in the tests include Japanese text, so the formatter must preserve their bytes exactly. It must also not reflow the comment in GroupBox::Create in a way that alters meaning. No new test is needed; the existing suite should pass unchanged. The thing worth pinning down is that a second formatter pass over the tree is a no-op, perhaps as a format check in CI, so the style doesn't erode again.